The carver maps the database, its WAL and its journal straight into memory. If one of those files is truncated while a scan is running, which happens when the evidence is still being written by something else, touching a page past the new end kills the whole process with a bus error and nothing is reported. Such a file should instead read as zeros past its new end so the run finishes. The result should carry a warning for each file that shrank, saying that its lost end was read as zeros, so the examiner knows that part of the output rests on missing data.

Today MappedFile::open opens the path with O_CLOEXEC, runs fstat, rejects anything that is not a regular file, and mmaps the whole size read-only with MAP_PRIVATE before advising sequential access. This is a plain mapping. If another writer truncates the file afterwards, any access to pages beyond the new end raises SIGBUS, and the carver dies in the middle of engine.run() with no result. The engine reads Bytes spans taken from these mappings everywhere, so guarding each read point is not realistic.

The other places in this work are moving file handling into a shared SafeIo layer under the ibrio namespace (openRegularFile, writeFile, copyFile, openAppendFile), so I want the mapping to live there as well. That gives ibrio::openRegularFile, which returns the fd and the size, and a GuardedMapping that owns the mapping. Probably it catches the fault and puts zero-filled pages in place of the lost range, then records that this happened. The MappedFile class stays a thin wrapper: it keeps the fd, passes bytes() and fd() through to the mapping, and exposes shrunk(). Its destructor no longer calls munmap, because the mapping object now owns the memory. I keep madvise on the mapping's data and size. A size of zero still returns true with no mapping, so fd() keeps reporting -1 for an empty file just as it does now.

After engine.run() finishes, carveFile checks db, wal and journal together with their paths, and adds a warning naming each file that shrank: "<path> shrank while it was read: its lost end was read as zeros". A missing WAL or journal never maps, so it is probably never reported as shrunk. I need to confirm that GuardedMapping::shrunk() is false when nothing was mapped. I also need to check that the fault handling really works across the engine's threads, if it has any, and that installing the handler does not clash with other signal handling in the CLI.

A test should build a database file, truncate it while it is mapped (for example from a hook, or in a second thread before run), and then assert three things: the carve finishes, the bytes beyond the cut read as zero, and exactly one warning names the database path. A second test should confirm that a file which does not shrink produces no warning.